The first-day lucky draw and recharge lucky draw activities have no state in the Orvanet module. First-day lucky draw events are consumed but do nothing, so the prize result, prize selection and open check never reach any handler. These activities should be tracked like the other Orvanet activities, with proper setup and teardown.

Today COrvanet swallows first-day draw traffic without acting on it. OnLuckyDrawMsg returns 1 for a type-5 body and drops it, and OnFirstDaySelectPrize returns 1 for any non-null event and discards it. Nothing answers the 2600/1815 open-check event. I'm adding two activity members alongside the rest, m_FirstDayLucky and m_RechargeLuckyDraw, with getters. The handlers then forward to the first-day object: prize result, item selection, and a new open-check handler. The open-check handler returns 0 so later rows in the event map still see that event. Only the first-day object is ticked in Update.

In this file, InitMembers and ReleaseMembers need the matching Init and Release calls for both new members. I place them next to m_NewYearPray, which mirrors their order in the class declaration. Without them the objects would be used uninitialized, or keep their state across a re-init. A test should confirm three things. Init runs before the first event is dispatched. Release clears state so a second Init starts clean. Prize results still block later rows, while open-check events keep propagating.